Building an image with UDF from a tree of many small files uses far more memory than it should. Most of it goes to the UDF File Entry of every file, which is built and held as bytes for the whole build, plus a side table that tracks where each entry lives. Memory should grow only modestly with file count, and the image bytes should come out as before. Also, each UDF File Entry currently stamps access and modification with the image's creation time. They should carry the file's or folder's own date.

Right now UdfFileTree keeps an unordered_map from node pointer to a Placement holding entryBlock, dataBlock, uniqueId and an identifiers vector that nothing seems to fill any more. computeBlocks fills the map, and putIdentifier, folderContents, fileEntry and write all look nodes up in it. In write, every node, file or folder, has its File Entry serialised and added to ImageSegments with addBytes. For a tree of small files that means one hash node plus one byte vector holding the File Entry per file, kept until the image is streamed. Per file that is about 300 bytes with the segment, and that dominates the builder's memory.

I'll drop the map and record the placement on the node itself, in udfEntryBlock, udfDataBlock and udfUniqueId on ImageNode. Those fields need adding to ImageNode with zero defaults. The old lookups returned 0 for unplaced targets, and the parent identifier of the root points back at the root, so zero defaults keep that behaviour. The unique id goes into a uint32_t field. The value written at offset 160 is still a 64-bit put, and at offset 32 it was already truncated to 32 bits, so nothing on disk changes unless a tree has more than about four billion entries. To write into nodes, the constructor takes a non-const ImageTree &. refusal and write's traversal then go through std::as_const so they keep using the const forEach overload and the const node callback.

For the File Entries of files I won't serialise anything up front. ImageSegments already takes generated ranges through addGenerated and a SectorGenerator. I'll group files whose entry blocks follow one another into an EntryRun that keeps only the node pointers, 8 bytes each, plus the first block, a reference to the tree and a copy of the ImageTime. Its fill regenerates the entry with fileEntry, copies it in and zeroes the rest of the sector. A new run starts whenever the next file's entry block is not the one after the current run's end. Folders interleave entries and contents blocks, so runs break there. Folders themselves stay serialised, because their contents are needed anyway and are few. I also considered keeping the map and generating lazily, but the map itself costs per-file memory, so that would fix only half the problem.

Because the runs live in m_entryRuns, write stops being const. The runs hold a reference to the UdfFileTree, so the tree must outlive the segments while the image streams. Probably UdfWriter owns it for the track's lifetime, but that still needs a look. Calling write twice would append duplicate runs, so it should be called only once. fill relies on a file's entry fitting in one sector. refusal already rejects files that need more than kMaxShortAds extents, which bounds the entry size. I should still confirm that the fixed part plus kMaxShortAds short descriptors stays under kSectorSize.

On dates, the access and modification timestamps at 72 and 84 take node.date(), and the attribute time at 96 keeps the image time. node.date() probably depends on dates being settled on the tree before layout, and the track constructor now does that with settleDates before computeLayout. I need to check the UDF path never runs on an unsettled tree.

Tests should compare a built image's UDF File Entries byte for byte against expected entries. That covers tags, tag locations, extent block numbers and unique ids, including a tree where folders split the runs. They should check that access and modification equal each node's date while attribute equals the image time. A file of many extents near the limit should come out right, and a large tree of small files should keep segment memory well below the old per-file cost.